The host's public service cannot remember per-user window options, such as whether the status bar is shown or whether toolbar texts appear. These choices are lost between sessions. Windows should keep each user's checked options in the account database and restore them when they open.

The public service interface currently ends with PrintMsg. It has no way for a window to save or restore checkable options for the logged-in user. I am adding two pure virtuals next to the other public-service calls. FrmOpt saves the checked state of the window's action named by key under a form key for the login's user. FrmOptInit applies every stored state back to the window's actions, and actions with no stored state keep theirs. Both take the ILogin and IClsCommon so the account database and user come from the caller's session, as the other calls do.

Storage belongs with the connection. That means a new IFormOptionStore reached from IConnection. It returns null by default, like the lock and print-style stores. The implementation in Pub must tolerate a missing action, store or login, warning or doing nothing rather than failing. Action names probably match case-insensitively. A test should pin down a save followed by a restore for one user.